With Live on, every refresh reloads the whole affiliate list and the whole sales list every few seconds, even when nothing has changed. That is wasteful on large lists and slow on a busy site. Sites that offer the "changes" extension can report only what changed since a cursor they handed out. The client should be able to request those changes and read the reply: added or changed affiliates and sales, deleted ids, and the next cursor, or a demand for a full reload. Any reply that is not exactly right must be treated as a failure, so the client falls back to whole lists.

Today the protocol code builds one form per action (ranged counters through action 23, for example) and decodes list replies through DecodeList. A list reply is a run of caret-terminated records of quoted, comma-separated fields, closed by OK. Nothing asks the site what changed, so each refresh has to fetch and refill both lists whole. I want a form for the changes request, action 30 with the cursor, the query type and the ids, and a decoder for its reply. Together they should let the main form apply small updates between full loads.

The reply reuses the list syntax, but every record carries a one-letter tag as its first field. A and S are an affiliate or a sale with the same fields an action 3 or 4 record has (a sale also carries its time). D and X carry the id of a deleted affiliate or sale. C carries the next cursor and must be the last record. R means the site cannot say what changed: it carries the cursor to use after a full reload, and it must be the only record. I could split each A or S line into fields myself, but then the pieces could drift from what a list reply gives. Instead I strip the tag, gather the A records and the S records into two bodies shaped like lists, append OK, and run each through DecodeList with the table's field count. That way the rows come out exactly as a list load of the same records would, and a short record fails the same way it fails in a list. The test compares the affiliate rows directly against DecodeList of the same text.

The decoder has to be strict. Applying half a reply would leave the lists silently wrong, while failing only costs one whole load. The body must end in "^OK", so a trailing CR LF or a bare OK fails. Every line needs an opening quote, a tag, a closing quote, and at least four characters. That rejects an empty record and a two-letter tag like "AA". For D, X, C and R, the line must be exactly two quoted fields, with no "," separator left inside the value, so a D with two ids fails. Ids are 1 to 20 decimal digits. A cursor is 1 to 64 printable ASCII characters, excluding quote, comma and caret, so the client can send it back unchanged. Any record after C fails, a second C fails, an R alongside other records fails, and a reply without C or R fails. An unknown tag fails.

The result starts as Failed and only becomes Decoded or Reload once a closing record has been read. If the reply turns bad after that point, the function returns the untouched failed value instead of a half-filled one. The header states what each outcome means to the caller: on Failed, keep the cursor and load whole lists.

Around this, the header needs the outcome enum and the reply struct. The sales table in that struct is one field wider than a list's, to hold the time. The main form needs to hold the cursor and track whether each list is in step with it. Changes carry all-time counters and sales of every time, so they must not apply over a bounded range. A switch between dated and undated sales also drops the sales out of step. When the site lacks the extension, the cursor is cleared, and the Live tooltip says whether refreshes send changes or whole lists. The client object probably needs a call that posts the new form; I still need to look at how its other loads do that.

The tests should check that a mixed reply decodes A rows exactly as DecodeList does and S rows into their pieces, with deletions as id lists and the cursor kept. They should also check that a lone C gives empty tables and a lone R gives Reload. On the failure side, the tests should cover each rejection above, plus the cursor length boundary: 64 characters decode, 65 fail.